Percent-decoding a URL's text is slow for how often it runs. Every file URL's path goes through it many times per upload, and most paths contain no escapes. Even so, each character is still examined and appended one at a time. Make decoding cheaper in that common case without changing any output, including for malformed or truncated escapes.

Today percentDecoded walks the text byte by byte. At each byte it checks for a '%' followed by two hex digits that lie within the text, and otherwise pushes the byte onto the result. This is correct but does per-byte work even when there is nothing to decode, and most file URL paths hold no escape at all. I want to jump from '%' to '%' with find and append the stretch in between as one run. Any '%' that lacks two hex digits is skipped and left in place to be copied with the next run, and whatever follows the last escape is appended at the end. After decoding an escape, the search has to resume past its two digits, so "%%41" and "%4%41" come out as before.

The bounds check must stay exact: an escape with fewer than two characters before the end of the view stays literal. That holds even when the view is a substring and the bytes after it in memory would complete the escape. A test should compare against a byte-by-byte reference over empty text, lone and trailing '%', bad hex, runs of escapes, and truncated substrings.